Building the default test tables today needs the whole application state. It draws on only a few things: the mode flags, the file locations, the shared records and the services, which supply the calibration date stamp. Because it asks for everything, a test or hook that wants the built-in defaults has to stand up a full state. It also cannot be told apart from code that really touches the rest of the state. Default-table setup should ask only for what it uses, and existing callers that hold the full state should keep working unchanged.

Right now InitDefaultTables takes AppState& and passes that same object two or three times into BuildPowerTable, BuildRssiTable, PrepareTempCompPoints and BuildTempCompTable. Those helpers already take separate narrower views, so the signatures already show which parts each one needs. The power and RSSI builders take modes, files and services. The temp-comp point preparation takes modes, files and records. The table build takes modes and files. The InitRadioType initialisers and LoadRadioSpecs also take narrower arguments. CalDateStampToday gets the date from the scheduler. The function writes restrictedBands, builtInTestDefaults and testDefaults, all of which live in the shared records.

So I want the function to take const ModeFlags&, const FilePlaces&, SharedRecords& and const Services&, and forward each one where it belongs. CalDateStampToday then takes the services, and records is the only thing written. I am not making every caller split its state. The header keeps an inline AppState& overload that passes the state four times, so startup code compiles as before. The header comment should also say that the date stamp comes from services.scheduler.

DefaultSubsystemHooks needs attention because the overload makes the function name ambiguous as a value. The hook therefore gets a small lambda with the four-view signature that calls the narrow function. This means the hook type for initDefaultTables must change to match, and its other callers need a look. This fits the same narrowing of the file hooks and of classComm and PortObjects. A test should check that the hook builds testDefaults from the four views alone. Those defaults should equal builtInTestDefaults with radspecs.cfg laid over them, and the built-in record should carry today's stamp from the scheduler.